In the grid editor, a wrong click or a slipped drag while drawing cannot be undone. The only fix is to repaint cells by hand. Drawing should support unlimited undo and redo, with Ctrl+Z and Ctrl+Y, until the grid is generated. The in-editor help screen should mention these keys.

This file holds the help lines shown in the editor. Each line has its text, a scale and a vertical position. The Backspace line reads "'Retour arrière' - Décolorie la case sélectionnée". The controller is getting undo and redo: each press plus its drag, and each cell changed from the keyboard, becomes one step. The keyboard receiver maps Ctrl+Z (also Ctrl+W for AZERTY) to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. None of this appears in the help.

The table is fixed at 11 entries, and the positions shown step down by 0.24 after a first gap of 0.26. Adding a line would mean changing the array size and shifting every position, so I'm folding the new shortcuts into the Backspace line instead. I shorten "case sélectionnée" to "case" so the line still fits at echelle_ligne. I mention only Ctrl+Z and Ctrl+Y, not the AZERTY or Shift variants. It's worth checking visually that the longer line isn't clipped at 0.38f.